The output file class's destructor, write and writeAt are written out twice, once in the Windows source and once in the POSIX one. The two copies differ only in which system seek call they use. Maintainers want this logic in one portable place, so that a fix or behaviour change lands once and the two platforms cannot drift apart.

In this Windows file, OutputFile::openForAppend calls _fseeki64 directly to move to the end. The file also defines ~OutputFile (fclose), write (fwrite followed by fflush, succeeding only if both do) and writeAt. writeAt rejects a negative offset, seeks to it, writes, and then always seeks back to SEEK_END so later lines still append. The POSIX file has the same three members, with fseeko plus a cast to off_t in place of _fseeki64. The only platform difference is the seek primitive. So I give the class a private static seek(FILE*, int64_t, int) that returns true on success, and implement it per platform: _fseeki64 here, fseeko with the off_t cast there. openForAppend also goes through it.

The destructor, write and writeAt then move to one shared source, which I still have to create or extend and add to the build. They keep their exact semantics, but call seek instead of the raw function. A test should pin down four things. writeAt overwrites bytes at a given offset. A following write still appends at the end. A negative offset fails without moving the append position. openForAppend on an existing file keeps its contents.